Item scripts can currently ask the core to switch level, decor and scene, but they have no way to request a scene transition that also plays a video or an animation on the way. Item scene logic needs a host registered by the core so it can request such transitions, and that host must be cleared again on uninstall so nothing keeps pointing at the core after it goes away.

Today CCoreHost::Install wires the items subsystem to the core through items::SetFileManager and SetItemsHost(&m_items), and Uninstall resets both to null. CCoreItemsHost exposes QueueLevelChange, which just forwards level, decor and scene to m_core.QueueLevelChange. There is nothing that carries a video or animation along with a scene switch. Item scene code probably goes through its own host interface, so I register m_scenes with SetItemSceneHost next to SetItemsHost, and null it in Uninstall in the same spot, so install and teardown stay symmetric and nothing calls into a destroyed core.

On the items host I add QueueSceneChange(level, decor, scene, video, animation), forwarding straight to m_core.QueueSceneChange, mirroring QueueLevelChange rather than overloading it, so existing callers of the level change are untouched. The core-side method, the header declarations and the scene host member still need adding or checking elsewhere. Whether null video or animation pointers are allowed needs a look in the core. A test should confirm the scene host is set after Install and null after Uninstall, and that all five arguments reach the core unchanged.